Some broken pictures are treated as read successfully. A tiled CMYK TIFF, a TIFF whose strips are empty, or a BMP whose pixels point past its palette can come back from the image library with an error already recorded. The pipeline then processes and writes whatever was in memory. A cut-off JPEG also goes through without comment. Such pictures should count as failed, their originals should stay untouched, and the log should carry the library's own reason. The JPEG shrink-on-load should also size itself from the actual picture, so it matches what a full decode plus resize would give.

Today `openPicture` and the one-side `openPictureAtLeast` overload both funnel into the four-argument `openPictureAtLeast`. It plans the read, hands back a refusal through an optional string pointer, sets `jpeg:size` when both minimums are positive, and calls `MagickReadImage`. The only failure it notices is `MagickReadImage` not returning `MagickTrue`. Some readers do return true after recording an error: a tile they could not decode, or a palette index out of range. The wand then holds pixels that are whatever the memory held, and we go on to resize and save them as if they were the photo.

I want one read entry point, `readPicture`. It returns a small result with the picture, a reason, and a damaged flag, instead of a wand plus an out-pointer. After the read I take the library's recorded problem with `takeLibraryProblem`, which also clears it. I treat the read as failed when the call returned false, when the problem is at error severity, or when the wand has no images at all. In each case I carry the library's reason so the caller can log it. A `CorruptImageWarning`, such as a truncated JPEG, still yields a picture, but I mark it damaged and keep the reason. The pipeline can then decide how to treat it, which will probably be as a failure, since the batch test expects a cut JPEG to fail. Other warnings pass as before. `openPicture` and the two-side `openPictureAtLeast` become thin wrappers that return only the picture. I drop the one-side overload and the refusal-pointer overload, and every caller of those still needs a look.

The other need is the shrink-on-load. The old pipeline passed a single side, `sizeValue`, as both width and height of `jpeg:size`. That is only right for some zoom types, and it ignores which side the resize constrains, the picture's own EXIF orientation, and the user's rotation. To size the reduced decode properly, the pipeline needs the stored width, height and orientation before decoding. So I add `readJpegHeader`, which pings rather than decodes. It has three guards. First, it checks the file's first two bytes for the JPEG start marker, so that other formats are never pinged at all. Second, it applies the same `planPictureRead` refusal as a real read, so an oversized or absurdly fragmented header still costs nothing. Third, it names the reader explicitly with a `JPEG:` prefix. A zero or negative width or height means no header, and so does a failed ping. I keep a comment explaining what `jpeg:size` actually guarantees: the decoder divides by the smaller whole ratio and rounds its sides up, so each side ends up at least the size asked for.

I could instead have added more out-parameters to the existing overload chain. But the reason and the damaged flag have to travel together with the picture, and a returned struct is clearer than pointers that callers may pass as null.

On the pipeline side, `shrinkOnLoadSide` gives way to a helper that works out a reduced decode size from the header, the rotation angle, and the resize direction and side. It declines for enlarge-only resizes, DPI resampling, and angles that are not multiples of 90. The pipeline also needs to log the reason on its own line.

Tests should pin down the following. A good PNG is written, while the tiled CMYK TIFF, the zero-strip TIFF, the palette-overrun BMP and a truncated JPEG all count as failed. Their files keep their original bytes, and each produces exactly one log entry. I also want tests checking that the header read returns nothing for a file that is not a JPEG.